When a report is exported from the print preview to a format that writes one file per page, files that already exist are replaced without warning. The save dialog only asks about the name the user typed, but the pages are written under other names derived from it, so earlier exports can be lost silently. Image exports behave the same way. Before anything is written, the user should be told which of those page files already exist, by file name, and should be able to cancel. Nothing should be written if they decline.

Today `ExportWithFilter` asks for a file through `AskExportFile`, calls `Report->PrepareReport()`, then calls `Report->ExportTo` with `DialogoEsporta->FileName`. `ExportAsImage` repeats the same three steps with `ImageFormatOf(defaultExt)` as the format. The only overwrite check is the one inside the save dialog, and it covers the chosen name only. For a report split into pages, the writer produces several files whose names differ from that one, and they are replaced without any question. The dialog now also asks when it appends the default extension, so the chosen name itself is covered. What remains are the other page files.

I will add a check between preparing and exporting. It has to come after `PrepareReport`, because the number of pages, and so the list of files, is only known once the report is prepared. I will ask `ReportExportFiles` for the paths it will write, given the prepared report, the format and the chosen name; I believe it already returns exactly that list, but I still need to confirm it. I skip the chosen name, since the dialog has already asked about it, and collect the short names of the files that exist. If there are none, the export goes ahead without a prompt, which also covers single-file formats. Otherwise I ask one Yes/No question through `AskYesNo`, with a translatable message that lists the names, and the export proceeds only on Yes. I will not move this check into the save dialog, because the dialog cannot know how many pages the report has. Rather than copying the check into `ExportAsImage`, I make it call `ExportWithFilter` with the image format, so both paths share one code path. This needs the includes for the message boxes and the translation helpers.

Tests should pin down several cases. An existing page file other than the chosen one triggers the prompt. Answering No means `ExportTo` is never called. When only the chosen file exists, no second prompt appears. An image export gets the same check.